Every element styled through ApplyRules goes through the step that swaps "inherit" values for the parent's values. This happens even when none of the rules, contextual rules or inline declarations that matched the element contain "inherit", and almost none do. On large documents that step is wasted work for nearly every element. The cascade should skip it when nothing merged for the element carries an "inherit" declaration. Elements whose rules or inline style do say "inherit" must still get the parent's value exactly as they do today, including border-style's spread to the four side styles.

Today ApplyRules merges the plain tag, class, id and pseudo entries from the index, or the sort-key range for keys with a space. It then merges the matching contextual rules and the inline properties, and always calls TakeInherited with the last ancestor or nullptr. SetProperty keeps "inherit" as a literal string in Values, and for piBorderStyle it copies that string into the four side styles. TakeInherited probably exists only to replace those words with the parent's values. I need to confirm it does nothing else, such as default inheritance of inheritable properties. If it does, making the call conditional would break ordinary elements.

The cheapest signal is a flag on each TProperties entry, set in SetProperty when the value is "inherit". The merge lambda, the contextual loop and the inline merge can then OR it into a local as they go, and TakeInherited runs only when that local is true. This is simpler than checking the merged Values for strings afterwards, which would cost about as much as the step I want to skip. The flag is never cleared. If an entry later overwrites an inherit value, the only cost is an unneeded call, never a missed one. I should check whether Values can hold "inherit" from any other source, such as CopyValues, CopyRoot or defaults. Such a word would carry no flag and would now stay unresolved.

Tests should check that "inherit" still resolves when it comes from each path: a plain tag rule, a class or id rule, a space-containing key, a contextual rule and inline properties. They should also cover border-style inherit filling all four sides, an element with no ancestors where nullptr is passed, and elements without "inherit" ending up with the same values as before.